Ranking waiters for a shared place is slower than it needs to be. Each time the server works out when a claimant's turn falls due, it derives the claimant's network neighbourhood again from the address text. That happens for every waiter, every time a queue is ranked, and in the gate it happens while the lock is held. The result never changes for a given claimant. I want this repeated work gone from the ranking paths, with turns still falling due exactly as they do today, so that busy queues stay cheap to order.

Today `due` calls `standing`, and `standing` calls `of` for the claimant, then `neighbourhoodOf(claimant)`, then `of` for that neighbourhood. `neighbourhoodOf` parses the address and builds a new string, such as the "/48" form for IPv6. `due` is called a lot. `Gate::first` calls it for the waiter and again for each other waiter in `waiting_` that belongs to a different claimant and is not skipped first, while holding the mutex. `giveTurns` calls it for each waiting connection, and the `rank` lambda in `work` calls it for each queued one. The neighbourhood of a claimant is fixed, so all that parsing is repeated for nothing.

My plan is to compute the neighbourhood once, when the claimant turns up, and pass it into `due`. A `Connection` stores it at accept time from `network`. That is the same string `due` was given before, so the /48 comes out the same as now. A gate `Waiter` stores it when it is inserted in `take`. I considered memoising inside `RecentUse` instead. That would need mutable state in const methods and extra memory for every claimant remembered, and the callers already have a natural place to keep the value. `Standing` has no use left apart from `due`, so I fold it in and remove it from the header. The header comment for `neighbourhoodOf` should take over the explanation of what a neighbourhood is. I still need to search for any other callers of `standing` or `due`.

One edge case must keep its current behaviour. When the neighbourhood is empty, the claimant names no address and counts as its own neighbourhood, so its own use is counted twice. The weak point is that a caller could now pass a string that doesn't match `neighbourhoodOf(claimant)`, and the comment needs to say what is expected. A test should check three things: `due` called with `neighbourhoodOf(claimant)` gives the same times as before for IPv4, IPv6 and address-less claimants; an empty neighbourhood doubles own use; and the gate's ordering is unchanged.